The Custom Setup command in the browser's menu does nothing useful. Clicking it only puts up a status message saying the feature is not available in this version yet. Users need it to open a setup dialog for the custom report. The dialog should show the current report settings, let the user change them with keys and mouse, save them on OK, and leave them untouched on Cancel.

Right now TBrowser::CustomSetup1Click just calls CommandNotBuilt("Custom Setup"). The browser test reflects this: it lists CustomSetup1 among the commands that are bound but report they are not there yet. The print-commands test also expects the "not available in this version yet" status text for it. I'm wiring the handler to build the custom setup dialog and run it against platform::DataDir(), the folder where custom.rpt lives. The dialog owns all its reading and writing. An illegal lines-per-page value is written back as 60 after a message, so the browser handler stays a two-liner and needs no result handling.

In this test file, CustomSetup1 moves out of the "says not built" list and into the list of items that must have an OnClick. It stays bound either way, so only its category changes. The print test drops it from the not-available loop and gains a proper test. That test pins Cancel from the menu leaving the file byte-identical. It also pins the controls reflecting several lines of the file. OK has to write the edited values with CRLF endings, and it has to turn an out-of-range line count like 150 into 60. Separately, the print settings should prefer the open cookbook name over the default path when one is set.